The OFX test host can only feed a plug-in its source and output clips. Any other input clip, such as an optional mask, never receives an image during a render. It is never marked connected or disconnected either. Boolean parameters cannot be set the way a user would set them. Single-channel images are reported as RGB. There is also no way to make the host hand out deliberately odd images: mismatched row bytes, a data pointer that has been moved, or NULL string properties. We need all of this so tests can check how a plug-in handles masks, toggles and misbehaving hosts.

At the moment, render_frames sets up only the source and output clips. It gives src and out their images and fills in pixel depth, components and premultiplication for just those two. Afterwards it clears only those two. Every other clip the plug-in defined keeps a null image, so clipGetImage on a mask clip has nothing to return. Nothing marks that clip connected or disconnected. The components string is picked by a two-way test: four channels means RGBA and anything else means RGB. A one-channel mask would therefore be reported as RGB, which is wrong. The same test also appears in fetch_image.

For masks, I'm adding a connect call on Host. It takes an instance, a clip name and an Image pointer, which may be null. It stores the pointer on the Clip in a new attached field, separate from image, because image is the render-time slot that gets cleared when the render ends. connect also sets kOfxImageClipPropConnected to 1 or 0. When a render starts, every clip other than src and out copies attached into image. The property loop then runs over all clips and skips any with no image. When the render finishes, every clip's image is cleared, not just the two. Because of this, a test can connect a mask once and have it apply to every render until it disconnects it. Mapping components is moved into a small ComponentsName helper covering 4, 3 and anything else. Anything else becomes Alpha. That fits a one-channel mask, though a two-channel image would also be called Alpha, which may deserve a look. Both places that use the mapping call the helper.

There are two possible ways to set booleans: add a separate setter, or widen set_choice to accept kOfxParamTypeBoolean as well. Both types keep their value in the integer field, and both need the same instance-changed follow-up. So I'm widening set_choice and updating its comment to say it also takes a boolean's 0 or 1.

The misbehaving-host options live in HostOptions. For image claims, fetch_image goes through options_.image_claims and applies each entry whose clip name matches. Each claim changes the row bytes by row_bytes_change. It also says rows_below extra rows exist below the first real row, moving the data pointer down and lowering bounds y1 to match. The moved pointer points outside the frame's buffer, so I compute it with uintptr_t arithmetic rather than pointer arithmetic on image.data(). That avoids forming an out-of-range pointer in C++ terms, and it needs a cstdint include. The claim only changes bounds and leaves the region of definition as it was. answer_null_strings is then run on the held image set, marking the configured string properties to answer NULL. The unique identifier is still set after that.

Clips also need answer_null_strings when they are constructed. Optional clips need to start out disconnected in new_instance. Both happen elsewhere. The render loop now visits clips that may have been built without a depth or components property. I expect at() to fault if a property is missing, so it is probably worth checking that instance clips always declare those standard properties.

Tests should cover the following. After connect, a mask clip reports connected and clipGetImage returns the attached image during a render, labelled Alpha when it has one channel. After the render, that clip hands out nothing. Connecting null marks the clip disconnected. set_choice on a boolean succeeds and triggers instance-changed, while other parameter types are still rejected. An image claim changes the row bytes, data pointer and y1 by exactly the stated amounts, for the named clip only.